The format combo-box helper and the format catalogue read which encoder plug-ins exist, and which formats a stream can carry, from process-wide globals. Tests have to reset those globals, and dialogs cannot show formats for a specific install. The plug-in state should be passed in explicitly instead.

Right now FillFormatCombo(combo, streamOnly) calls OfferedFormats(streamOnly), and that reads the global PluginPresent and StreamFormatOk arrays. FormatText reads PluginPresent too. BuildCatalogue also sets DefaultOutPropId from PluginPresent[efAACPlus], so the table depends on whatever state the process happens to be in. Because of this, this widget test has to fill both arrays before it can check anything. I want the catalogue to be the same every time and the plug-ins to decide only which rows are offered. So I pass a PluginSet value through OfferedFormats, FormatText and FillFormatCombo. CheckPlugins now sets the default id instead. The dialog passes src_.Plugins, or an empty set when that is null.

This test should build its own PluginSet with MP3 and FLAC present and only MP3 streamable. It then checks the same things it checked before. Non-streaming lists 20 items, and FLAC 420 sits at index 18. OGG 110 is missing. The streaming list has 17 items, and its first text is the MP3 8 kbps row.